QML screens and the C++ side may be working with two different authentication service objects. A screen could then show a signed-out state while C++ holds the live session. The QML singleton for the auth service needs to resolve to the same shared instance that C++ uses.

Today AuthService has a constructor whose parent defaults to nullptr, so the class can be constructed with no arguments. A static create factory exists to hand QML the shared instance, but when a registered singleton type is default-constructible, the QML engine can probably build its own object instead of calling that factory. QML would then watch a second service with its own state. My fix is to remove the default argument, so the parent-only constructor needs an explicit parent. Without a usable default constructor, QML has to go through create. AuthService::shared now has to pass nullptr explicitly. The constructor that takes Options still defaults its parent. Other call sites that constructed AuthService with no arguments still need a look.

The test loads Main.qml and looks up the type id for "AuthService" in Vemparisto.Backend 1.0. It asserts that id is valid. It then checks that engine.singletonInstance for that id returns the same address as AuthService::shared(). That pins identity, not just type, which is exactly what breaks if QML creates its own copy.